When the program is closed, the process sometimes never exits. It hangs on shutdown, and this has been seen with MinGW's winpthreads on Windows. Threads that are still running when main returns can leave the threads library locked, so the exit waits forever. Shutdown needs to end cleanly, with no background work left touching settings that have already been torn down, so that quitting always terminates the process.

At the moment runWindow deletes the window and returns, and main then returns straight from its body. Work queued on QThreadPool's global pool can still be running at that point: a dialog's load or save, or a record query, may be waiting on the database. That work reads the live settings, which are destroyed once runWindow returns. Separately, the console log sink detaches its writer thread, so the writer can still be finishing while the process exits. With winpthreads, that is the case where the exit can hang forever. So my plan is to wait on the global pool right after the window is deleted. The console sink will keep its writer in a std::thread member. It joins the writer when the two-second drain succeeds and detaches it only when the writer may be stuck on a stream nobody reads, because joining then would block shutdown.

I'll also turn the body of main into an anonymous-namespace run() and pass its result through veltrano::endProcess from the new process_exit header. That gives a single place to control how the process terminates after every object is gone. The exact exit behaviour of endProcess still needs a look. A test should check that quitting while a pool task or a log flush is in flight returns promptly with the right exit code.